Each bid request is decoded into canonical JSON twice: once for the DSP's request event and again for its response event. Both events carry the same bytes, so the second decode is wasted CPU on a hot path. Identical input should be decoded only once.

Today DecodeData calls json::Canonical::FromJson on every call. For one DSP, the request event and the response event pass the same bid request bytes, on the same thread and one right after the other. That means the full parse and canonicalization runs twice. I can keep a one-entry cache per thread: a thread_local copy of the last input bytes and its decoded result. When the next call passes equal bytes, it returns a copy of the stored Canonical. A single entry is enough for this back-to-back pattern, and thread_local avoids any locking. A shared map would need both eviction and a mutex.

I always decode when last_bytes is empty. Then an empty input never matches the initial default state and falls through to FromJson as it does now. The returned copy is cheap next to a decode. A test should pin down three things: equal bytes give equal text, changed bytes give a fresh result, and the empty-input case is unchanged.